Several tests that need a short lock wait each shorten it by hand and then restore the default with their own scope guard. This two-line pattern is repeated across many test files. A single shared, self-restoring way to shorten server waits in tests is wanted, so that a test cannot forget to restore the default and the pattern stops being copied.

Today each such test calls SetLockWaitSeconds(1) and then builds a qScopeGuard that puts DefaultLockWaitSeconds back when the test ends. The tests in this file, the SaveCall test, the payment-retry test and the server-gone test all do this, and for all but the server-gone test that is the only reason they include data/ServerWaits.h and QScopeGuard. I want a test-support RAII object, ShortWaits, in support/ShortWaits.h. It takes designated-initialiser options such as .lockWait = 1, and it restores the defaults in its destructor. I prefer an options struct to a plain int argument because the struct leaves room for other server waits later without a change to every call site.

After the switch, the now-unused ServerWaits.h and QScopeGuard includes come out of the converted tests other than the server-gone test. A few other test files also drop ServerWaits.h and probably never needed it. In the OwnAbandonedSave source only the order of the includes changes. The object has to be a named const local so that it lives for the whole test body. Existing tests that see the lock wait run out serve as the check that the one-second wait is in effect. Once the test ends, the value should be back at DefaultLockWaitSeconds.